The test files pull in the whole `hall` and `hall::test` namespaces with using-directives. That hides where each name comes from and lets names in the two namespaces clash or shadow each other without notice. Each test file should state exactly which names it uses from those namespaces.

Today this test file opens with `using namespace hall;` and `using namespace hall::test;`. Everything in both namespaces is therefore visible without qualification. A new helper added to `hall::test` with the same name as something in `hall` could make lookups ambiguous, or quietly pick the wrong overload. A reader also cannot tell whether `AsBitmap` or `WriteLogo` is production code or a test helper. I'll replace both directives with one using-declaration for each name the file touches. From `hall` that means `FormChar`, `FormCompilation`, `Layout`, `LayoutToDocument`, `ReadPrinterFormFile`, `WritePrinterFormFile`, `VerifyTicketFormChecksum` and the rest. From `hall::test` it means `AsBitmap`, `GeneratedUniVni`, `GeneratedVniTables`, `LogoPicture`, `TestDir` and `WriteLogo`.

The other test files get the same treatment. Where a file used a `hall::test` name behind a `test::` prefix, I'll write it as fully qualified `hall::test::` instead of adding a declaration. The list has to be complete, or the build breaks. Unqualified calls that found their function only through argument-dependent lookup should still work, but I should check them. No behaviour changes, so the existing tests just need to compile and pass unchanged.